When a plug-in area is placed on a window, the plug-in receives only the plain init event. That event carries nothing about the area's page or its window, so the plug-in has to ask the host for them afterwards. Plug-ins that expect the host's extended init, with the record laid out as the host lays it out, should get it.

Separately, when an area loses the focus, the focus frame drawn around it stays on screen. After a focus change, no stale frame should remain around the area that lost the focus.

Right now PlaceArea marks the new area for a redraw, pushes it onto the window's areas, and sends a MakeEvent(kAreaInit) with modifiers set to 1 for an input form. The message is left at zero, so the plug-in learns its rect from the event but not its page or its window. I want PlaceArea to send the extended init instead, event 602. Its message will point at a 54-byte record that follows the host's byte offsets. The record has to hold the host's usual values: 3 as an int16 at offset 2, 9 at offset 6, the white back colour 0xFFFFFF at 12, and the input-form flag at 24. The area's page goes at 26. The window handle goes at 38, 42 and 46, for window, port and native window. I will fill a zeroed std::array through a small memcpy helper so there are no alignment or packing assumptions, and no struct layout that the compiler might pad.

The window fields in that record are 32 bits wide, but HostPointer() is a pointer. If the pointer does not fit in UINT32_MAX, a truncated handle would be worse than none. In that case I fall back to the plain kAreaInit, which leaves the plug-in to ask as it does today. The modifiers value of 1 is still set on whichever event goes out. The record lives on PlaceArea's stack, which is fine because SendAreaEvent delivers synchronously. The header enum needs kAreaInitExtended = 602, and the comment on PlaceArea should say it now sends the extended init.

Next, the focus ring. The frame is drawn 3 pixels outside the area. FocusOnClick currently sends kAreaFocusLost to the old area and does nothing about the ring. The area redraws its own rect, but nothing repaints the band outside it. I will add a local helper that paints the 3-pixel ring white on the window's context. It skips pixels inside the area's rect and clips to fWidth and fHeight. Indexing uses fRowBytes/4 so it respects row padding. Then it sends an update to every other area whose rect overlaps the outset rectangle, so anything the white paint covered gets redrawn. I copy window.areas before iterating, because an update handler can run code that changes the list. The repaint only happens if the area is still placed after the focus-lost event, since the plug-in could remove itself while handling it.

I considered simply invalidating the whole window, which would be simpler. But it would send updates to every area on each focus change, and the tests count events exactly. The targeted ring plus overlapping areas keeps the event stream limited to what actually needs repainting. Whether the overlapping updates show up in the expected code sequences for the focus test still needs checking against the fake plug-in. In the existing scenario there is probably no overlap.

For tests, the init test should place an area with page 2 and expect what 602 and formEvent 602. It should check that the record is 54 bytes, check each field at its offset, and check that the window handle at 38 and 46 equals HostWindow(1). The fake plug-in will need to capture the record bytes. The focus test should set a few pixels to a marker colour, then move focus off the first area. Pixels in the ring around the old area (2 pixels past its edge) should turn white. A pixel inside the area, and one beyond the 3-pixel outset, should keep the marker.